Seeking in a damaged Ogg Vorbis file (one with a page missing) probably decodes forward from the start of the file to reach the wanted place. On long files that makes every seek slow, and it makes the seek depend on the whole front of the file being readable. A seek in such a file should instead decode from the nearest good page before the wanted position and still land on exactly the same samples that a straight read gives.

An existing test, DamagedVorbisKeepsItsTimesAndSeeksLandWhereDecodingIs, already makes sure that seeks in a damaged Vorbis file land where plain decoding puts the samples. From the way it is framed, I suspect the damaged-file path gets this right by rewinding to the first page and decoding everything up to the target, since that is the easy way to match a full read exactly. This needs a look in the Vorbis source before I change it. The cost of that approach grows with the seek position, and it relies on bytes the seek should never have to touch.

The fix belongs in the Vorbis sample source. A seek should find the last good page whose granule position lies before the target, restart decoding there, and skip forward to the exact sample. The hard part is that after a missing page the granule clock and the decoded timeline can drift apart. The page lookup has to use the same timing the source already uses for its reported times and length, not the raw granules, or seeks will land off by a block. The target may also sit inside the first packets after a restart, so the decoder has to be primed and its warm-up output thrown away.

To prove a seek never reaches back to the file's start, the test builds a 12-second stereo Ogg with the middle page dropped and opens it. It reads the whole file once as the reference, then overwrites the first half of the file on disk with zeros. It then seeks to 7/8 of the length and to 64 samples before the end, and each 64-frame read must match the reference to within 1e-6. If a seek decoded from the start, it would hit the zeroed bytes and fail.